A production job loaded from a setting file can today describe a run that is wrong on every chip, and the problem only shows on the chips themselves. A job may name a FLASH file that none of its steps programs. It may verify FLASH or EEPROM right after erasing without writing them first. Numbers in the file are also read loosely: a value with a 0x prefix, or one that no rule can read (such as "D9h" or "0x1G"), may end up as 0. I want such jobs refused once, before the first chip, with a message that says what is wrong. Unreadable values should name the section, key and value.

Today Prepare refuses a job for a missing device row, when LoadImages, CheckSerialRule or CheckCalibration fail, or for what it refuses whatever the chip, such as a risky fuse value or an image without data. It never asks whether the steps taken from AutoCheck make sense together, or whether what the job names is actually programmed. So a job that erases and then verifies FLASH it never wrote is accepted. Every chip then fails at the verify, and each failure may spend a serial number. The production tests already depend on that: AChipFailingVerifyIsLoggedFailedAndItsNumberIsNotReused and AFailedChipsNumberIsSpentOrReusedAsTheSettingFileSays build a job from "0000000D", which erases and then fails verify, just to get failing chips.

I want two checks in Prepare ahead of LoadImages. One checks the steps themselves: a FLASH verify after an erase with no FLASH write, or an EEPROM verify after an erase with no EEPROM write, cannot pass and should be refused. The other checks outputs: a job that names a FLASH file but has no step that writes it is refused with a message about the FLASH file. That case includes a job with no AutoCheck line at all, which probably leaves only the erase. These checks go first because they are cheap and decide nothing about images. Putting them in the rules run once before the first chip is better than letting the first chip fail, since the job is wrong whatever the chip. It also keeps the refusal in the same place as the risky-fuse and empty-image refusals.

The number parsing needs one rule for every key. A 0x prefix means hexadecimal, the bare AutoCheck and fuse values stay hexadecimal as they are now, and anything no rule reads is refused as "[Section] Key の値を数として読めません: value". I prefer that to silently falling back to 0. A 0 AutoCheck or fuse byte is itself a meaningful value, so a silent 0 makes a typo look like a deliberate setting. For a fuse byte that could even mean programming a risky value.

Several existing test values have to move. The fuse cases used AutoCheck "00000021". Under the new output check that probably no longer writes the named FLASH file, so those cases go to "00000023", which adds what I take to be the FLASH write bit. The two failing-verify tests keep their "0000000D" job but clear step_bit::kErase from job.steps. That matches what a --steps flash-verify,eeprom run would give, so the chip still fails at verify on a blank part, not at Prepare. The multi-box test can use "0x7" in place of "00000007" to exercise the prefix on a real run.

In the case table I also stop always writing the AutoCheck line: an empty autoCheck leaves the key out, so the "no AutoCheck" case really tests a missing key. Reusing a row with an empty string would instead test "AutoCheck=" with nothing after it, which should fail the number rule rather than the output rule.

The tests should pin down the following. Fully 0x-prefixed fuse values and AutoCheck load and pass. "D9h" as FuseHigh and "0x1G" as AutoCheck are refused with the exact section, key and value text. The missing AutoCheck, "0x5" and "0x13" are each refused with their own message fragment. The old risky-fuse cases keep their outcomes after the AutoCheck change, so the new checks do not mask the SPIEN and RSTDISBL refusals.